The bordered panel has no transparent mode: it always fills its inner area with its own Color, so it cannot sit over a gradient or picture and let that show through. It also has no OnMouseEnter or OnMouseLeave events for forms to hook up, though the time picker built on it already reacts to the pointer arriving and leaving. Its ClientRect reports the area inside the frames, not the window's client area less the border width, which confuses callers that expect the plain client area. The panel should also report its own class name. Children must still be aligned inside the frames.

Today TBorderedPanel::ClientRect shrinks the client area by FBorderWidth and then passes it through AdjustForFrames, because children have to be laid out inside the frames. That mixes two jobs. I want ClientRect to mean only the client area less the border width, and to move the frame inset into an AlignArea override that returns AdjustForFrames(ClientRect(), false). Children still line up inside the frames, and ClientRect stops lying to other callers. TTimePicker lays its face and items out inside the frames, so it needs its own ClientRect override that adds the frame inset back, and its AlignArea should return that rect so the inset is not applied twice. I also add a ClassName override so the panel reports "TBorderedPanel" and not a base class name.

For transparency I add a Transparent flag. When it is set, Paint skips its Color fill, paints the parent background under the whole frame rect first (the flat rounded case already does this), and passes the flag on to PaintPanelFrame. WM_ERASEBKGND also has to paint the parent background and return 1, or the default erase would fill the control with the class brush.

The mouse events belong in the base class. NotifyMouseEnter and NotifyMouseLeave become protected virtuals here, and TTimePicker overrides them. On the first WM_MOUSEMOVE I call TrackMouseEvent with TME_LEAVE and raise the enter event. FTrackingMouse ensures a leave notice is asked for only once per visit. WM_MOUSELEAVE clears the flag and raises the leave event. OnMouseEnter and OnMouseLeave go into the property table so forms can set them. Tests should check that enter fires once per visit and leave fires once, that children align inside the frames while ClientRect does not apply the frame inset, and that a transparent panel leaves its background unfilled.